Importing a chat log reads whatever path the user gives. If that path names a FIFO or some other non-regular file, the window hangs waiting on it. Importing should refuse anything that is not a regular file and show a readable error instead.

A second problem is in saving the view to a file. If the user picks the same file as the loaded chat log, it is overwritten with no warning. The user should be asked to confirm first, and "No" should be the default answer.

Right now importLog turns the path into a local path and passes it straight to modMain::LoadChatLog, which opens and reads it. Nothing checks what kind of file sits at that path. A FIFO with no writer blocks the read forever, and the wait cursor is already up when it does. The Wine registry reader has the same weakness with its hive file. So I want one shared helper that opens only regular files, lets a symbolic link count as the file it points to, and reports a reason when it refuses. Both callers can then use it.

In importLog I open the file through that helper before setting the wait cursor. If it fails, I show the error using the original path and the helper's message, then return. If it succeeds, I hand the open QFile to LoadChatLog instead of the path. That means LoadChatLog needs an overload that takes a device, which still needs a look. Checking the file type and then reopening by path would leave a gap between the check and the read, so opening once and passing the handle avoids that.

For saving, I compare the chosen path with state_.logPath using a same-file test, so a different spelling of the same path or a link to it is still caught. I skip the test when no log is loaded. When they match, a warning box with Yes and No, defaulting to No, decides whether to go ahead. The hive test should cover three cases: a FIFO is rejected without hanging, a directory in the file's place is rejected and leaves the value empty, and a symbolic link to a real hive is read normally.